A player whose birthday falls in the current round is trained at his old age, and the age only goes up afterwards in the weekly changes. A download then shows an age that the training did not use. Birthdays should take effect before training so the two agree.

Right now StartWeek decrements InjuryLevel for each squad member whose InjuryLevel is 0 or more, runs MidSeasonTransfers when round is 9, then calls Train and then WeeklyChanges. The birthday increment (BirthdayRound == round, then ++Age) sits inside WeeklyChanges, so Train sees the pre-birthday age. Because training probably depends on age, the state after the week shows an age one higher than the one training used for anyone born this round. I move the increment into the existing per-player loop in StartWeek, before Train, and take it out of WeeklyChanges so a birthday counts only once.

The round value there is presumably the same RoundOfWeek(Week) that WeeklyChanges computes, but I still need to confirm it. Putting the increment in the injury loop, not in a separate loop, keeps it ahead of MidSeasonTransfers too. Players who arrive in those transfers get no birthday bump this week. I have to check that this matches how their age is set when they are created. A test should use a player whose BirthdayRound equals the current round and check two things: training used the new age, and the age rose by exactly one over the week.